VTopo files as clubs and survey converters write them are refused today when the header does not fit one strict layout. Examples are a "Trou" line that no later "Entree" line follows, an "Entree" placed before the "Trou", an entrance that is no station of the shots, or a bare CR inside a comment. These files should import. Each odd case should give a clear warning saying where the coordinates went, or that the cave is left unplaced. A "Trou" at 0, 0, 0 must place nothing and turn nothing. Unknown projection names should be reported, and the extended Lambert II written "LT2+" should be recognised.

Right now the header reader, LitEnTete, stops the import when the "Trou" coordinates have no "Entree" line after them to name their station. That covers no "Entree" at all, one before the "Trou", one with an empty name, or a second "Trou" coming first. The message ends "la cavité ne peut pas y être placée. Ajoutez une ligne « Entree »…". An entrance that no shot starts or ends at is refused the same way, with "Corrigez la ligne « Entree »", and the network is left unchanged. That is tidy for a hand-written file, but real files from older VTopo versions and converters hit these cases all the time. The user gets nothing and can do nothing about it short of editing the file.

What I want is an import that always goes through and explains itself. I will give the coordinates to the most reasonable station. When no line names one, that is "A", the start of the first shot. When the "Entree" comes before the "Trou", it is the entrance that line names. When the entrance already has coordinates from an earlier "Trou", the extra ones are left aside, and the warning says so. When the named entrance is no station, including the start of a radiating shot, the cave is imported without being placed. If the "Trou" really placed it, its coordinates stay on a surface point of that name, so they are not lost. A "Trou" at 0, 0, 0 places nothing and also takes no coordinate system, with FuseauImport left at -1. That way no convergence rotates the shots, and a shot heading north stays north.

I prefer warnings to a dialog that asks the user to choose. A batch of files would otherwise stop at every file, and the fallbacks are what a surveyor would pick anyway. A file with many stray "Trou" lines must not bury the user in dialogs. I will gather the warnings into one message showing its first ten lines and then "…".

The projection name needs the same leniency. "LT2+" and "LT2E" both mean the extended Lambert II ("LT 2+"). A name the catalogue does not know, such as "Lambert", gives a warning and an entrance with no system, its coordinates as written. Line splitting also needs care, because a bare CR inside the comment of a "Param" line currently breaks the line. The splitting should end lines at CR LF, at LF, or at CRs just before a line end or the end of the file. A CR inside a line becomes a blank, a NUL also becomes a blank, and a file with no LF at all is split at each CR. Windows-1252 text is still decoded.

An unplaced cave has knock-on effects. In a document that already has a system, its entrance sits at the grid origin for want of coordinates, so it must not take convergence from there. Geographic exports (KML, GPX) should probably skip such a cave and say so. The rollback test that expected refusals no longer holds and should go. The header test that called LitEnTete directly should become whole-file imports, so the fallbacks are checked end to end. That needs the message-joining helper moved above its first use.

The tests should pin down the exact warning texts and the entrance's name and X, Y, Z. They should also check EntreePlacee, the chosen Projection, and the list of surface points, which must never include an unnamed one. When nothing places the cave, B must come out 10 m due north of A after CalculeReseau. A separate test should cover the ten-line cap on the merged warning. Another should put a placed cave and an unplaced cave in one document and check that only the placed one has non-zero convergence. A table of byte strings should cover the line endings.